The skins dialog mishandles any file name that is not plain ASCII once it runs outside Linux. On Windows, names with Chinese or other non-ASCII characters may show garbled or fail to open, apply, be remembered in the settings or be deleted. Deleting also depends on a POSIX call that does not exist there. The dialog should list, show, apply, store and delete skins by exactly the names they have on disk, on Windows and Linux alike. Deleting must only ever remove the chosen skin file or link, never a folder.

Today the dialog moves paths between Qt and std::filesystem in several ways. NativePath goes through QFile::encodeName. Folder entries from ListFolderFiles are joined onto the folder as narrow strings. The shown name and the raw path kept in each list item come from path.string(). EntryPath rebuilds a path from those bytes. ListBoxClick turns path.string() back into a QString with fromUtf8. On Linux all of these are the same bytes, so it works. On Windows the narrow forms of std::filesystem::path use the ANSI code page, and QFile::encodeName uses the local 8-bit encoding. A name outside that code page cannot survive the trip, and fromUtf8 on ANSI bytes gives mojibake. The delete step calls unlink from unistd.h, which does not belong on a Windows build.

My plan is to use one encoding everywhere: UTF-8 strings at every boundary, with the helpers in Utf8.h (PathFromUtf8 and Utf8FromPath) as the only way between a std::string and a path. I could keep QFile::encodeName and fix only the spots that break. That would leave two encodings in play, and every later join or comparison would have to guess which one it holds. The sibling code is changing to convert through UTF-8 too: TSkinData::SetSkinFile, the sheet-file check and the settings paths in the main form. So the skins dialog follows the same rule. Names from ListFolderFiles are joined through PathFromUtf8. The shown text and the RawPathRole bytes come from Utf8FromPath. EntryPath reads them back the same way. The check for ".", ".." and empty names looks at the UTF-8 filename. IsStorableFileName gets the UTF-8 name, as it probably expects. I still need to confirm that ListFolderFiles returns UTF-8 on both systems, or the join is wrong from the start.

The round trip through RawPathRole is the part I have to get right. The item must hand back the very path it was built from, or applying and deleting hit the wrong file or none. On Linux a file name can hold bytes that are not valid UTF-8. How Utf8FromPath and PathFromUtf8 treat those needs a look. If they are lossy, such an entry may fail to apply or delete rather than touch something else. The own-versus-shared check still compares the UTF-8 strings from ListFolderFiles, so it behaves as before.

For deleting, std::filesystem::remove replaces unlink, with a std::error_code so failures stay silent as they were. One difference matters. unlink refuses a directory, but remove deletes an empty one. A folder whose name ends in .skn must not go, so I test the entry with symlink_status first and skip anything that is a directory itself. Because symlink_status does not follow links, a link to a directory is still removed as a link, just as unlink removed it. If the status call fails, remove is still tried and its error is ignored. The guard that the parent must equal the own skins folder stays as it is.

The includes change too. unistd.h and QFile go, and system_error and Utf8.h come in. The other files that used encodeName and decodeName are changing along the same lines. The settings loading in the main form now passes SettingsPath() through toStdString, which is UTF-8 in Qt 6, so the options code probably has to read that as UTF-8 as well.

Tests should use a skin named with Chinese characters in the own folder and in the shared folder. The shown text should match, a click should apply it, FSkinFile should hold the right text, and deleting should remove exactly that file. A directory named something.skn in the own folder must survive a delete. A symlink to a directory must be removed as a link while its target stays. A shared entry whose name matches an own one must still be hidden.